The profile editor widgets and the time combo-box dialog are formatted inconsistently with the rest of the codebase. Pointer and reference markers sit next to the name, and trivial one-statement methods sprawl over several lines. The code should follow one uniform style so that real changes are not buried in formatting noise. Behaviour must not change.

SlowProfile's constructor, destructor, setTime, time and setReadOnly each forward a single call to the generated ui object. Yet they use multi-line bodies and a broken-out initializer list. The parameters are written as QWidget *parent and const QTime &time. FastProfile, StepProfile, the headers and the editor tests do the same, and TimeComboBoxDialog already binds its markers to the type but spreads its trivial bodies and initializer list the same way. The project otherwise seems to prefer the marker bound to the type and short bodies kept on one line. That looks like the output of an automatic formatter configuration. So I would rather apply that formatting everywhere than hand-edit only this file, which would leave the inconsistency across the other profile editors.

This is purely cosmetic. I keep every statement, signature and initializer order intact. Long signatures, such as StepProfile::setValues, wrap to respect the column limit rather than being forced onto one line. The headers get the same type-bound pointer and reference style. The existing TestProfileEditors cases need no new tests. They should simply still pass unchanged apart from their own reformatting, which confirms that clamping, read-only disabling and pictures behave as before.